The tests carry duplicated helpers. The unit test file defines its own fixed clock and spells out the greedy Roman table inline. The soak test has its own Roman converter, and the screenshot tool has its own fake generator and clock. These copies can drift apart. The wanted outcome is one shared set of test fakes and one independent Roman reference that every test and tool uses.

This unit test file keeps a private FixedClock in its anonymous namespace. That is the same fixed-time clock the shared fakes header already offers, so the duplicate should go. In allNumbersConvert, the loop over 0 to 3999 rebuilds the expected numeral each time from two parallel arrays of 13 values and letters. The soak test has another copy of that same table, and keeping them in step is easy to get wrong. I am moving one greedy-table conversion into the fakes header as a shared inline function, and this file calls it as RomanByTable(n).

The reference has to stay independent of the engine. The engine goes by the characters of the digit text, while the reference works from numeric values, which is why I keep it in test code rather than borrowing the production converter. Zero still gives an empty string, as the inline loop did. Including the fakes header means deleting the local FixedClock to avoid an ambiguous name. Other uses of FixedClock in this file probably expect the same default text and still need a look. The test's assertions themselves do not change.